The end-to-end playback tests keep their own idea of how many frames the viewer cycles through, and they wrap slot numbers by hand with a modulo on that private count. The engine already defines the frame count, and the test helpers now take their pacing figures from the engine too, so the tests no longer carry a second copy of them. The playback tests should use the engine's own frame count and wrap rule. Then they cannot drift from the program they check, and a change to the frame table shows up in the tests with no hand edits.

Today the playback tests compare against a test-side frame-slot constant. The start-up test checks that every slot was seen and that there are at least that many dense steps. The stop-and-step test predicts the next slot as `(stopped_on + 1) % kFrameSlots`, and the pointer test and the bench tools do the same. The engine already has `kFrameCount` and uses it to bound the slots it shows, so the tests restate a fact the engine owns. The shared viewer test header is changing so that the pace helpers call the engine's `delay_steps`, `speed_count` and user-unit conversion instead of rebuilding the formula, and the test-side count should go the same way.

In this file I include the engine's illustration header and use `kFrameCount` wherever the slot count appears. For the wrap I call `wrap_position` rather than writing `% kFrameCount` again, so the tests and the bench code share one wrap rule with the engine and don't each redo the arithmetic. Since the stop-and-step test only ever adds one to a slot in the range 0 to count minus one, the result is the same as the old modulo. A stop on the last slot still expects slot 0 after a forward step, and the backward step still expects a return to `stopped_on`.

There is a knock-on effect in the constants. The pace helpers in the shared header become `inline` functions and `inline const` values, not `constexpr`. That is because `delay_steps` can throw on a non-finite count and rounds with `std::floor`, so it can't be evaluated at compile time. So `kSlowPace` is no longer a constant expression, and `kLeadIn`, which is `kSlowPace.frame_period * 2`, can't stay `constexpr`. I make it `const`. It is used only at runtime, as a recording lead-in, so nothing changes for its callers. Other test files that build `constexpr` values from `kSlowPace` or `kStartUpPace` probably need the same treatment. The pointer test and the bench frame strip and pacing analysis get the same count and wrap substitution.

No behaviour of the viewer changes, so the existing assertions are the check. The start-up test should still need every one of the frames to be seen and a dense run at least that long. The step test should still pin the wrap from the last slot to the first and back. If these still pass with the engine's values and the engine-derived slow pace, the tests agree with the program.